The program settings page only covers the window language and the password protection of the settings. There is nothing on it for the companion service. To install or remove the service, start or stop it, or change its time-out, a user has to go outside the program. I want a "Dienst" section on this page. It should offer install/uninstall and start/stop, with button captions and enabled states that always match the service's real state. It should also have a field for the time-out in seconds, kept in the option file, so the service can pick up the new value.

The page now builds two headed sections inside a frame that is 4200 twips high. Each heading comes from a local heading() helper, which sets the Tahoma 8.25 bold font and the blue-to-white colours, with the caption set separately afterwards. The conversion settings page has its own captionBar() that does the same thing. A third caption bar would mean a third copy, so I move captionBar into a shared framework header and use it here with the caption passed in. The local helper goes away in both files. The service section sits below the protection section, so the frame grows to 5640 to hold it.

The buttons must follow the real service state, and that state can change outside this window. So I put one routine, RefreshServiceButtons, in charge of everything. If fkt_queryserviceconfig returns nonzero, I treat the service as not installed: the install button reads "Install Service" and start is disabled. Otherwise the install button reads "Uninstall Service" and fkt_getservicestatus decides the rest. When the service is stopped, both buttons are usable and start reads "Start Service". When it is running, uninstall is disabled and the button reads "Stop Service". Any state in between disables both buttons, because nothing should be pressed while the service is on its way. Form_Load calls the routine once. Each click handler calls it again before acting and gives up if its button has become disabled meanwhile. That way a click never acts on a state that has gone stale.

Install and remove return once they are done, so I refresh right after them. Start and stop only set the service moving. Refreshing at once would almost always show a pending state and leave both buttons dead. I considered waiting in a loop, but that would freeze the window. Instead a single-shot QTimer of kServiceSettleMs (1000 ms) refreshes later while the window keeps running. Both buttons stay disabled until that refresh. A nonzero result from any of these operations goes to the status bar through reportService. To do that, setStatus moves up into Page so that pages other than the settings page can reach it.

The time-out field is read in Form_Load from [service] timeoutcountsec in the option file. It is written back whenever the field loses focus, together with [file] savetogglesvc set to "1", which is the service's reload signal. I do not rely on editingFinished. Not every Qt release reports an unchanged text losing focus as finished editing, and I want the value and the signal written every time, even when the text is empty or unchanged. So I install an event filter on the field and react to QEvent::FocusOut, then pass the event on to Page::eventFilter.

The digits-only mask goes on through a second RestrictTB instance, and only after the stored value has been put into the field. Setting it in that order keeps the loading of the stored value out of the mask, while later typing and pasting go through it. The field starts out with "460" until the option file replaces it. I should check what GetKeyValue returns for a missing key, since that result then becomes the field's text.

A test should cover the button captions and enabled states for four cases: not installed, stopped, running, and a pending state. It should check that a start or stop click leaves both buttons disabled until the timer fires. It should also check that focus leaving the time-out field writes both keys to the option file, even when the text has not changed.